The main window has several click handlers that no menu item of the window uses: ECUconfiguration1Click, OxygenSensor1Click, AFRInput1Click, RoadSpeed1Click, IACV1Click and TractionControl1Click. A form resource or another part of the program can still bind them by name. When that happens they should do exactly what their matching menu command does: open the same window on the same page of the configuration notebook and of the additional-tables notebook. They should not do something different or nothing at all. Otherwise, a control wired to one of these names misleads the user.

Each of these handlers has a clear counterpart command. ECUconfiguration1Click matches ECUversioninfo1, and OxygenSensor1Click and AFRInput1Click both match AFRLambdainput1. RoadSpeed1Click matches WheelSpeedSensors1, IACV1Click matches IdleAirControl1, and TractionControl1Click matches the TractionControl1 item. Because no menu item reaches these handlers, nothing has checked them. They probably drifted: they may show the wrong window, set the wrong page of SetupForm->SetupBook or AdditionalMaps->AdditionalBook, or skip setting a page. I need to read each one. The simplest fix that cannot drift again is to have each handler forward to its command's own handler rather than repeat the page logic. If a handler is not yet registered by name on TR7Tform1 as a TNotifyEvent, it has to be.

The test should not hard-code page numbers, because those belong to the command. Instead it compares the two paths directly. It looks the handler up with FindClass("TR7Tform1") and FindHandler, checks that the handler's type is TNotifyEvent, makes a bound handler, and calls it. Then it clicks the menu item found by name. Each run records the class name of the modally shown form and the two notebook page indexes at the moment the form appears, then closes the form with mrOk.

Before each run I set both notebooks to pages that are unlikely to be the right answer, 5 and 2. That way a handler that forgets to turn a page gives a different result from the command, which does turn it. A "nothing" sentinel catches the case where neither path shows a form, so two silent runs cannot pass as equal. SCOPED_TRACE with the handler name tells me which case failed. The test needs the class registry header.